When a session has something to tell the person watching, such as how much room a recording has left, there is no way to show it without drawing over the emulated picture. The window should show such a short note in its title, and clear it when the note is empty. A headless run should show nothing.

Right now update_title builds the title from a PaceView that holds only pace, paused, fast_forward and mouse capture. It compares the result with the cached session.title and sets the display title only when it differs. The Host interface has no hook for a back end to show text outside the picture. So I am adding a show_note member to Host. The window back end keeps the note in Session, passes it into PaceView as a string_view, and calls update_title. Going through that same path means an unchanged note does not set the title again. The headless back end gets a no-op.

PaceView holds a string_view into session.note. This is fine because the view is built and used within the same update_title call. Storing the text in the window file, and not inside PaceView, avoids copies. window_title must still be changed to add the note when it is non-empty.

Tests should pin down three things. The title with an empty note matches today's title. A non-empty note shows up in the title. Setting the note back to empty clears it from the title.